When an index's own trigger raises the Jet "field cannot contain Null" message, other code has no reliable way to tell that text is the NullNotAllowed message. It has to match strings by hand. Recognizing that exact message from its UTF-8 text should be possible, and it must stay in step with how the message is built.

Right now NullNotAllowed puts together its first text inline. The prefix is "フィールド ", then the quoted field name, then the long sentence " には Null 値を入力できません。このフィールドに値を入力してください。". Nothing outside the function knows those pieces. Code that receives this text back as an error, probably raised by a trigger tied to an index, would have to copy the literals, and the copy could drift from the builder.

I'm pulling the prefix and the suffix out into constants in an anonymous namespace and building the message from them. A new predicate checks that the text starts with the prefix and contains the suffix. That way one definition drives both the builder and the check. I use find for the suffix rather than ends_with. That is a little looser, but it still works if something gets appended after the sentence. The field part varies, so I don't try to match it. The header needs the declaration. A test should feed NullNotAllowed's own output, with and without a table, back into IsNullNotAllowed and expect true, and should expect false for other messages such as DuplicateValues.